The end-to-end install tests drive dialogs with clicks on bare numeric window and control ids, such as 206:1413 or 204:1569. A reader cannot tell which button is pressed without looking up the resource ids. The scripts also break whenever a dialog is renumbered, even though the button a user would press is the same. The program-install, stalled-installer and inherit-install scenarios should press buttons by their visible captions ("Install", "OK", "Close", "Retry failed boards"). That way the tests read like what an operator does, and they fail only when the user-visible flow changes.

Each scenario in this file feeds a script to the bench. Every click names a window number and a control number. In the fresh-unit test, 206:1413 starts the installation and 207:1 dismisses the confirmation window. 208:1434 closes the result window once control 1434 is reported enabled, and 206:1414 closes the program-install dialog. The inherit test uses 204:1568, 204:1569 and 204:1570 for install, retry and close. The waits describe the state in words or patterns, but several still carry ids such as 208:1432 or 1434, so the clicks are not the only opaque part of each script.

I am switching every click to the button's caption, and I keep every wait line as it is. The waits on "^enable 1434 1$" and "^enable 1570 1$" still use ids because they match the transcript the program emits, not a control the operator picks. That is a different concern, and changing it would mean changing what the transcript reports.

The tricky case is that "Close" appears on more than one window. In the stalled-installer test I write two "Close" clicks in a row: the first should close the result window and the second the program-install dialog. The fresh-unit test closes with "Close" both after the installation and after the second, refused pass. This works only if a caption click resolves against the window in front, and I still need to check that the harness's caption lookup does that and does not just take the first match anywhere. The inherit test's "Close" follows a wait on control 1570 being enabled, which is probably that Close button.

The second pass of the fresh-unit test expects message 4012, "nothing needs installing". That depends on the simulated board answering the install check by whether the same name and version is already installed, not by the reboot flag. The sim test pins that part: the check returns 0 before installation and the notice afterwards, even with reboot set. In this file the tests only need to keep the same exit-code expectations. A passing run should show the caption clicks reach the same buttons the ids did.